The boot beans are inert. Reading the boot step (145) always gives 0. Reading the first, last and result flags (146–148) always gives false. Writing bean 144 does nothing, so the boot sequence cannot be driven or watched through beans. A host or script that steps the boot and polls its progress sees no change. It cannot tell when the boot starts, ends or fails. The beans should run the boot on a write and report the step, first/last state and result of the step run last.

Right now getbbCase answers 146, 147 and 148 with a flat false, and getbiCase answers 145 with 0. In setbbCase, 144 is a bare break. The comments show these were waiting on a boots call that fills a boot record. The processor's header now declares boots, the BOOTRECORD struct with step, text, first, last and result, bootb(bool runAll) and a const getbt(). So the beans can be wired straight through.

For the write side, I call bootb(value) rather than boots directly. boots needs out-parameters for step, text, first and last, and a bean setter has nowhere to put them. bootb runs boots and stores what happened into the record, so later reads see it. The reads each take getbt(), which returns a copy. Probably that copy is taken under a lock; the order comment now lists bootlock before savelock. Reading four fields through four separate calls could mix two boot steps if a boot runs in between. That is acceptable for status beans that are polled. I need to check that getbt takes bootlock in its implementation and not some lock that a bean read must not wait on. The result flag is whatever bootb stored. Per the header, boots returns false once the boot or the engine failed.

The batch bean (226) stays as it is: it clears sBatchmessage and returns true. Its comment should say plainly that this build has no batch stepper, instead of naming a function still to come. Tests should write 144 with false and then with true. After each write they should check that 145 through 148 match what boots reported, that first and last are set on the right steps, and that a failed boot leaves 148 false.